Opening a plain-text file made of one very long unbroken run of letters, such as a hostile file or a pasted code, makes layout crawl, because breaking a line inside a word gets much slower as the word gets longer. Such files should open quickly and still wrap across lines as they do now.

Right now the PlainText branch of Document::load hands decodeText(data) straight to m_doc->setPlainText. A megabyte of letters with no space then becomes a single word for the layout. Breaking that word into lines costs time that grows with the square of its length, so the document appears to hang. The RTF reader is getting the same fix in its text() handler, with a limit of 500 letters. Plain text takes a different path and needs its own treatment. The tidiest place for it is the decoded string, before setPlainText sees it.

I'll walk the text and count letters since the last whitespace, resetting the count at any QChar::isSpace. Once the count passes 500, I insert a zero-width space (U+200B) and start counting again from 1. That gives the layout a break opportunity without changing what is shown, and ordinary text is left as it is. The limit is a local constant, kept equal to the RTF reader's. A test should load a megabyte of 'a' as plain text and check that it loads without hanging.